When the user closes the last window in sight after the main menu has been opened, the exit question comes only after the window is gone. Answering No then brings back the main menu, and whatever was typed into that window is lost. The question should come while the window is still open, so that No leaves it exactly as the user left it.

Today the Forms registry only reacts after the fact. The close box of a Form unloads it, or the other window class hides itself. Then windowHidden schedules the afterHiding callback, and dopochiusura asks confermauscita. By that point the window is already unloaded or hidden, so No can only bring the menu back. I want a hook that is asked before the close box acts: setCloseQuery stores a function, and mayClose returns true when none is set. Form::closeEvent and the hiding window's closeEvent both consult mayClose first. I keep afterHiding for windows that leave by a command of their own, because a close query cannot catch those.

The query has to ignore two windows at once: the one being closed, which is still visible, and frmSplash. So anyVisible changes from taking one name to taking a QStringList, and its existing callers need updating. The chiedendo flag moves to namespace scope, so that windows closing while the question is up ask nothing more. Tests that set afterHiding should also clear the close query. A test should check that No on the last window's close box leaves that window loaded and visible.